The program's keyboard shortcuts are fixed: only the built-in mode keys and the optional brightness-step keys exist, and none of them can be changed. Users want to choose their own keys in the settings dialog. They also want to see on the screen what a key or a schedule boundary changed, and a way to tell their displays apart.

Today ProgramState holds two separate pieces of key state. HotkeyIds comes from registerModeHotkeys when the main window is created. BrightnessStepHotkeys is registered or unregistered on its own, and its `on` flag is what the settings dialog reads and toggles. Because the keys are hard-coded, there is nothing to store or to change. I am merging both into one KeysInForce. It holds what is registered (the key table and whether steps are on), the keys from the file that could not be read, and whether steps act on the display under the pointer. startKeys then sets it all up in one place, and the dialog can put a new table in force as its last check, so a key that fails to register keeps the dialog open.

I am also giving ProgramState an OnScreenLevel and an Identification. CommandTarget gets references to them so commands can report what they did. Both have timers, so the timer binding needs its own onTimer. That function also turns a schedule boundary into a day-begins or night-begins message. Every include of integration/hotkeys.h has to be replaced. Tests should pin two things: a rejected key table leaves the dialog open and changes nothing, and unreadable stored keys get rewritten even when the table is unchanged.